Notification names and userInfo keys such as "retrievalstarted", "retrievalattempted", "indexretrievalstatuschange", "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED", "accountUsername", "service" and "docrevobjectid" are spelled out as string literals by every poster and observer, including the activity monitor, its tests and the stress and window harnesses. A single typo silently breaks delivery and nothing catches it. Posters and observers should share one definition of each name and key, so that a mismatch fails to compile instead of failing quietly at runtime.

Right now this stress helper, NotificationStorm, builds its userInfo maps as QVariantMap with QStringLiteral keys "accountUsername", "service" and "docrevobjectid". On a background thread it cycles through four notifications by name with i % 4: "retrievalstarted", "retrievalattempted", "indexretrievalstatuschange" and "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED". The activity monitor posts the same names and builds its own userInfo in downloadUserInfo, and the tests repeat them once more. The storm only exercises real observers if every one of those copies matches exactly. That is the weakness: the strings are duplicated across production code, tests and harnesses with nothing tying them together.

I plan to keep one set of named constants in common/TDWNotifications.h, plus TDWNotificationName and TDWNotificationInfo types for names and userInfo, and switch every poster and observer over together. A per-file constant, like the StatusChangeName and GlobalStatusChangeName the monitor already defines at file scope, would only move the duplication around, so those go in favour of the shared header. In this file I swap the literals for TDWNotifications::RetrievalStarted, RetrievalAttempted, IndexRetrievalStatusChange and IndexRetrievalSucceeded, and the keys for AccountUsernameKey, ServiceKey and DocRevObjectIdKey. The i % 4 order, the midway post at Count / 2, and the final delivered flag stay as they are.

The constants must keep the same string values. Anything I haven't converted yet, such as observers elsewhere or persisted data, probably still compares against the raw text, so those call sites still need a look. postNotificationName also has to accept the new types, whether directly or through conversion. The existing monitor tests should keep passing with the constants in place of the literals. They already check which name each report posts and that the userInfo carries account and service. The storm's observers should still count deliveries of the converted names.